In the e-mail form, a screen reader keeps calling the form's button "Sign in" even after the user switches to the create-account mode, where the button shows "Send verification code". Someone who can't see the screen hears a label that doesn't match what the button does. The button's spoken name should always match the text it shows, in both modes and after switching back. Separately, the minimize, maximize and close buttons in the signed-in window chrome should be found by name and be clickable, whichever side of the window the desktop's layout puts them on.

Today `SignInView::buildEmail` gives the submit button its accessible name once, with `nameAfterText(submit_, text("Sign in"))`. After that, `refresh` only sets the visible label through `submitLabel_->title().label().set_text(...)`. When the mode changes, the title moves on to "Send verification code" but the accessible label stays at "Sign in". The provider buttons have a similar gap: their titles change while a provider sign-in is loading, and nothing renames the button. The cause is that the visible text and the accessible name are set in two separate places, and only the first one follows the view's state.

I want one small helper, `showTitle`, that sets the label's text and calls `nameAfterText` on the button in the same step. `refresh` then uses it for the submit button and for both provider buttons, and the one-time naming in `buildEmail` goes away. I could instead drop the explicit label and let the button's child supply its name, or use a labelled-by relation. But the code already names buttons explicitly through `nameAfterText`, so keeping that approach and making it follow every refresh is the smallest and most consistent fix. Restructuring the provider loop into a small struct that holds both the button and its label makes the button available where the title is set.

A unit test should check the accessible label property on the submit button, and on the title inside it, across signUp, signIn and back to signUp. Going back catches a name that updates only once. At the installed-program level, the screen-reader walk then goes further. It activates "Create" and expects a push button named "Send verification code". It then activates whatever "Sign in" control it finds, which may be the mode tab or the link below the create-account form; either should lead back. Finally it waits for that push button to disappear. I restrict the search to `ATSPI_ROLE_PUSH_BUTTON` so that a tab or link carrying the same words can't satisfy it.

For the window buttons, I write a GTK 4 settings.ini under the test tree's XDG config for each of two layouts, "close,minimize,maximize:" and ":minimize,maximize,close", one per side. For each layout I clear the stored session so the sign-in screen comes back, start a fresh copy, sign in with the demo account by keyboard, and wait for "Search Orlith". I treat that button's parent as the chrome and look under it for clickable "Minimize", "Maximize" and "Close". I then send SIGTERM and wait for the copy to exit before the next layout, so two copies never run at once.

The risky assumption is that the search button's direct parent is a container that also holds the window buttons. That probably holds for the current chrome, but it still needs a look, because the chrome's layout is also shifting: its unit tests expect new control positions once the decoration layout is empty.